The index-key and row-validation tests in the Jet writer suite have grown cases that repeat behaviour their neighbours already check: another NULL-in-required-column row, another catalog key, extra hyphen and apostrophe spellings. Each table should keep only cases that pin down something distinct, so a failure points at one rule. The goal is a shorter suite that still covers every rule. The SQL-building tests are being trimmed the same way.

IndexKeysFollowTheGeneralSortOrder runs a table of parent id, name and expected key bytes. Some rows seem to overlap. The "Tables" row under parent 0x0F000000 uses the same "7f …" key shape that the "A1 " row under parent 2 and the empty-name row under -1 already cover. The "x-y-z'" and "Ña-n" rows check hyphen and apostrophe positions after the text, which "peña-ñandú" probably covers well enough. I still need to confirm that apostrophes are checked somewhere else before I drop "x-y-z'". In RefusesRowsThatDoNotFitTheirTable, "card without IdLocal" already checks the "NULL in a required column" message, so "card without number" probably adds nothing. nTarjNumb is still covered by the 9-character and the non-ASCII cases.

I could merge these rows or add comments instead, but deleting them is simpler. Whatever is left then documents one rule per row. Every row I keep must still pass with its expected bytes and messages unchanged. I only delete rows and do not change what the writer does, so no production code changes.

The SQL helper tests get the same pass. The three trimming cases become one case, "outer blanks trimmed, inner kept". The no-marks case, the date-in-conversion case, the D'Angelo literal and the FromSnapshotFields test go. The injection-style literal test stays, so replacing quotes with blanks in literalTexto is still covered. I should check that the remaining cases still cover each rule, especially apostrophes in index keys and literal quoting.